When a camera's recording for a day has an empty seek index, for example after a power cut, the player switches away from that camera to the first camera that recorded that day. The user loses the camera they chose and sees someone else's footage with no sign of what happened. The player should instead keep the chosen camera and show that nothing of it plays. The day's-first-recording behaviour should still apply when no camera has been chosen yet.

Today keep_camera_that_recorded returns early only while m_video_files and m_audio_files are both empty. Otherwise it builds the set of recorded camera ids from those two lists. If m_camera_id is not in that set, it falls through to the first camera in sorted_camera_ids that did record. The lists leave out a recording whose seek index is empty, so a camera that really did record but lost its index after a power cut looks as if it recorded nothing, and the user's choice is silently replaced. Before falling through, I will look at the files themselves. A QDirIterator over m_loaded_day_folder, recursing subdirectories and matching "<id>_*.zqvideo" and "<id>_*.zqaudio", shows whether such a recording exists. I confirm each hit with StorageLayout::recording_camera_id, because a glob like "1_*" can also match unexpected names. I do not widen the lists themselves, since other code probably relies on them holding only playable files.

I also add an early return for the case where no camera is chosen yet (m_camera_id < 0 and m_selected_camera empty). In that case a seek will pick the camera of the day's first recording, and replacing it here is pointless. A stale camera id that no longer appears in m_camera_table should still fall through to the first camera that recorded. Tests should cover three cases. A camera with only an index-less recording stays selected. A camera with no files at all is replaced. With nothing selected, the function leaves the selection untouched.